The benchmark that checks whether the traffic monitor slows the link is not a fair comparison today. It builds three separate link clients, one plain, one with the recorder and one with modbus-cli's monitor. Each has its own pseudo-terminal, port and server. Any difference between those setups shows up in the timings as if the monitor caused it. I want the monitored and unmonitored runs to differ only in whether the monitor is watching, so that the "within 5 %" target measures the monitor's cost and nothing else.

Right now main builds three LinkClient objects. The constructor takes a Watch. For Watch::Recorder it allocates a TrafficRecorder and attaches it to the link. For Watch::CliMonitor it allocates a CliMonitor, starts it on the link, keeps a raw pointer so ReadTen can call TakeCompleted, and stores the object through the recorder unique_ptr. Each client also builds its own pty, port and TComPortClass. The alternating block loop then runs ours, recorded, monitored and theirs in turn.

The trouble is that "recorded" and "monitored" are not the same link as "ours" with a monitor added. They are different links on different pseudo-terminals, served separately, and probably scheduled differently. A small systematic gap between those setups lands directly in the recorded/ours and monitored/ours ratios. Against a 5 % target that can decide pass or fail. Alternating blocks protects against bursts of outside load, but it does nothing about fixed differences between the objects.

So I want one LinkClient and a way to switch what watches it between blocks. I'll make the recorder and the CLI monitor plain members and build them once: the monitor gets the /dev/null stream and true, as now. I'll add a SetWatch method that detaches both, then attaches the recorder or starts the monitor as asked, and remembers the current Watch. ReadTen then checks that stored value instead of a pointer before calling TakeCompleted. Since both watchers are now always present, the unique_ptr and the <memory> include can go. The constructor loses its Watch parameter.

Building the three variants as three objects of one type sharing a port is awkward, and reopening the port per block would add its own cost. Keeping the watcher objects alive and only attaching and detaching them keeps the switch cheap and outside the timed transactions.

This relies on Detach being harmless on an object that isn't attached, because SetWatch always detaches both. It also relies on CliMonitor's Detach undoing what Start set up. I need to check that in TrafficRecorder and CliMonitor, and add or adjust Detach if it isn't safe. Member order matters too: nowhere is declared before monitor, so the stream exists when the monitor is constructed. On destruction the monitor and recorder go before link, so I should check whether they need detaching first or whether their destructors handle it. Leftover frames in the CLI monitor across blocks could also grow memory. TakeCompleted runs every transaction, so that is probably fine.

Warm-up now only covers ours, with no watch, and theirs. The first recorder and monitor blocks therefore start cold. I'll accept that for now or revisit the warm-up. The header comment should say that the link's blocks alternate with blocks of the same link watched by the monitor. As a check, the summaries still come from oursTimes, recordedTimes and monitoredTimes. I expect the recorded and monitored ratios to sit closer to 1 than before and to vary less between runs.